In the toolpath view, a hole drilled straight down disappears when seen from above, because its plunge collapses to a single point. A rapid retract drawn back over the same spot can also hide the feed move. Holes should show where they are, and the note at the top of the header should describe what the view actually draws.

Today the drawer skips any point that is not emphasised within a pixel of the last point drawn. From above, a plunge along Z lands on the same pixel, so it draws nothing. Cells are also inked in only two planes, so a later rapid retract over a plunge marks the cell as taken and the feed move behind it is dropped. I want such a move straight into the view drawn as a small cross centred where the hole is. I also want rapids to ink a third plane of their own, next to moves and emphasised moves, so they no longer hide feed moves. A cross is better than a dot because it shows at any zoom. Widening the join rule would keep too many lines on long programs.

Each thread should also get a limit on how many lines it keeps, its share of the view's pixels, so the overall bound still holds. The header's opening comment needs rewriting to cover the cross, the cells of 2 × 2 pixels or more, the separate rapids, and the per-thread share. A test should drill at X50 Y40 on a 200 × 200 view. From above it should find two feed lines, both centred on (100, 120) and both slanted. From the XZ side it should find one vertical line, 30 px long.